The test suite has grown wordy: several tests spell out by hand what a line or two could say, which makes them slower to read and review. In the test checking that dual-form characters come back in the form the file used, the file bytes are built with a long general-purpose UTF-8 loop. I want these tests shorter and plainer, each still checking exactly what it checks today.

In DualFormsComeBackInTheFormTheFileUsed, for each of dual.cUsual and dual.cOther the test builds a u32string "x", c, "\n", c and runs it through a hand-written UTF-8 encoder with one-, two- and three-byte branches. It does this by hand on purpose, so the test does not depend on the converter under test, and I keep that independence rather than switching to AppendUtf8. The loop encodes the same character twice and handles ASCII, but "x" and "\n" can go in as plain literals. So I encode c once and build the file as "x", then c's UTF-8, then "\n", then c's UTF-8 again.

The edge cases are the encoding bounds. Every form the test meets lies above U+007F, so only the two- and three-byte cases are needed, split at c >= 0x800 as before. The old loop had no four-byte branch either, so nothing is lost. I note the above-U+007F assumption in the comment, because a code point below 0x80 would now encode wrongly. The checks on the decoded text stay the same: it must come back as ETextCode::Utf8 and be exact. The tests in the other files get the same kind of tidying, and each must keep its current checks.